Cancelling a context from a program does nothing today. The cancel function it gets back from a context constructor runs an empty handler, so its done channel never fires and no error is reported. A `pindah x` move is also never seen by the ownership checker, and `wg_selesai` probably misses the shared-variable sync that the other wait-group and mutex builtins get. All three should take effect when called.

`builtin_name_handled_by_interpreter` decides which builtins `call_value` carries out itself instead of just running their handler. Today it accepts names starting with "__c_ffi::" and the fixed list in `kInterpreterNames`, a `std::array` whose count of 24 is written out by hand. The cancel functions are builtins named "__batal_konteks::" plus the context id. Their handler is empty by design, because the interpreter is meant to recognise the name and call `cancel_context`. Since this test rejects them, cancelling goes nowhere. In the same way `_pindah_rust` never reaches the `record_move` branch in `call_interpreter_builtin`, and `wg_selesai` probably never reaches `call_concurrency_builtin`.

I'll add a second prefix check next to the C one and append the two names. I'll also make the list an unsized array, so adding a name no longer means bumping a count by hand. I'll keep the prefix as a local constant, the way the C prefix is kept, rather than pulling in the context header here, but the two strings must stay equal. Tests should check that calling a cancel function makes the context report "context canceled" and fires its done channel once, with its children cancelled too. They should also check that a cancelled context whose deadline expires later keeps its first reason, that a moved variable is recorded as moved while its value is returned unchanged, and that `wg_selesai` syncs shared variables.